The class list loader reads a school's class list file however large it is. An oversized or runaway file should not be read in full. The loader should stop at a fixed limit, keep the classes read before it, and report the file as damaged, saying it is longer than expected.

LoadClassLists probably reads the whole School.dbs into memory and parses it record by record, with no bound on file size. A corrupt or hostile file could then take unbounded memory and time. I want a maximum file size, kMaxClassListFile, and I want the loader to read only up to it. It should not refuse the file outright, because the records inside the limit are still usable. The result should carry Status::Damaged and a problem text mentioning that the file is "longer" than allowed, like the other partial-read cases. This needs changes in the loader and probably wherever the constant is declared, so the test can see it.

The test builds records with header(0, 1, "A", ""), which I take to be 56 bytes each. It writes kMaxClassListFile / 56 + 2 of them, enough to go past the limit. It then checks that exactly kMaxClassListFile / 56 lists come back. That covers the boundary case: a record cut off by the limit is dropped, not half-parsed. It also checks the status and the problem text.